The options dialog tests check each checkbox on the General tab against its Options field, but the spoken-cards setting is not covered. A regression in how that checkbox reads or writes `general.spokenCards` would go unnoticed. The test table should cover it like its neighbours.

The kChecks table lists checkbox cases. Each case holds a control name, the tab it sits on, a lambda returning a reference to the matching bool in Options, and a string that is sometimes empty. General-tab entries already exist for CheckBox4 (flyCards), CheckBoxCur (ownCursor), CheckBoxBut (newButtons) and CheckBoxNet (netGame). The spoken-cards option in general.spokenCards has no case, so the table-driven tests never toggle it.

The fix is one more table row rather than a separate test. That way it goes through whatever round-trip and toggle checks the driver already runs. I place it before CheckBoxNet, probably matching the dialog order. The last field stays empty, as it does for CheckBox5 and CheckBoxSG1. I still need to check what that string drives, and confirm that the dialog's spoken-cards control really is named CheckBoxSpeak, so the lookup doesn't fail. The new case should pin down that ticking the box sets spokenCards and unticking clears it.